The period windows size every batch as if each hour filled every tile with bits and values. In practice only a small share of the tiles hold rain, so most of that memory sits idle. With the defaults, a batch covers little more than a day, and reading products stalls while each batch is taken. Memory should go to what the hours actually hold, so that far longer stretches fit within the same bounds. A batch should end early only when the hours really don't fit. Taking a batch should also overlap with reading the next hours.

Today PeriodWindows takes a batch_hours argument, where 0 means "as the memory allows", and BatchHours works that count out from the durations and thresholds. The ring keeps each tile in fixed slots: tile by slot through Index, with bits laid out by BitsIndex. Every slot is therefore paid for at its worst case. Bytes is a function of the batch hours, and the memory test checks that a batch is at least one hour, that the memory stays within its bound, and that the defaults reach more than 24. The cost of a batch is fixed per hour, whatever the hours contain.

The cause is that worst-case sizing. A dry tile needs nothing beyond its facts, such as usable cell count and peak. Only tiles with unusable cells need bits, and only tiles with rain need values. I am moving those into an arena: each hour's blocks are appended after the previous hour's and handed back oldest first once no later window reads them. The batch count becomes a ceiling, DurationWindows::kMaxBatchHours. A batch closes early when the arena could not hold its hours together with the first hour of the next batch. The ring's RoomForAnHour, BytesFrom and ReleaseBefore give PeriodWindows what it needs to decide that.

I could keep fixed slots and just tune BatchHours, or shrink the per-slot worst case. Neither helps, because the waste comes from sizing for the worst hour. With an arena, memory follows the data. The arena size is now what the run budget leaves, exposed as ArenaBytes and MinArenaBytes. Since the ring already holds both the batch being taken and the hours being read, I can take a batch on a helper thread through a std::future. Its failure is rethrown when the next batch starts or at the end. The future is the last member so that it is destroyed before the ring and the windows it uses.

There are edge cases. The minimum arena has to hold one batch of one hour plus the next batch's first hour, at the worst case, so a run can always make progress. ArenaBytes returns 0 when the budget cannot leave that much. Releasing must keep every hour a later window still reaches back to, which is why the longest duration's back distance is stored. In the tests, batch 0 no longer means "as memory allows", so the loops use kMaxBatchHours instead, and the week-long case passes that instead of 13.

The helpers RunWindows and ExpectModel take an optional arena (0 means what the memory leaves) and pass it to the constructor. The existing HourRing tests need an arena size. Bytes now takes arena bytes, and the memory test checks ArenaBytes against MinArenaBytes and against the bound for each case.

The tests should pin down three things. First, agreement with the model for every batch size. Second, agreement when the arena is tight: MinArenaBytes plus one and a half worst-case hours, so batches are forced to end early mid-run. Third, that the defaults with the severe-weather thresholds hold a realistic stretch. I model a typical hour as rain in a fifth of the tiles plus bits in half of them. The test asserts the arena holds more than 71 plus twice 96 such hours, which is probably the longest default window's back hours plus two full batches.